Today a write or size change that fails partway can leave an open file in an uncertain state. The failed call should be taken back fully, and every earlier call's data should be kept. The handle should stay usable and closable, and the file should reopen and accept appends. This needs tests that inject a failure at every point, run both in-process and in a separate process, to show that nothing earlier is lost.

The crash-consistency test helper header currently offers RunScenario, which runs a whole op list and reports progress through a callback. A new fault-injection test needs to drive the scenario one call at a time on its own MDF4Handle, so it can catch the first failing call and carry on with the same handle afterwards. So I am declaring RunOp, which makes call ops[i] on h and returns its result, with a close counting as true. The header now includes quillmark.h because MDF4Handle appears in these signatures.

The crash test's CheckStoppedFile has inline code that appends one 1.5 sample per group, closes, rereads and compares sizes and cycle counts. The new test has to do the same check after every injected fault. I am moving that logic into AppendOneSampleEach, which returns an error text and an empty string on success, so both tests can call it with EXPECT_EQ(..., ""). Callers still drop the nameless group before they call it.